In the printed survey report, the Points table loses text when a cell is wider than its column. Each row is a single line, so long values such as the "Taken" timestamp or the final unlabelled column are cut off or overrun the next column. Cells that do not fit should wrap within their own column. The row should grow to fit its tallest cell, so every value prints in full. Columns should also be sized so the wide fields get more room and the report stays readable on paper.

Today the page helper's `row` gives every row a fixed height of `lineHeight() * 1.15`. It calls `need` with that height and then draws each cell with `drawText` into a box from its column start to the next start, less `mm(1)`. The text is single-line, vertically centred, with no wrap flag, so anything longer than the column is clipped or spills. The column starts for the Points table are `0, 0.1, 0.22, 0.34, 0.5, 0.66`. That gives the "Taken" column and the last, untitled column about half of the width, and probably not enough for what gets printed there.

I want to measure before drawing. For each cell I'll call `boundingRect` with `Qt::TextWordWrap` on a box of the column's width and a huge height, and keep the resulting rect. The row height becomes the largest measured height plus the same padding the fixed row had (`line - lineHeight()`), and never less than one line. Only after that do I call `need(h)`, so the page-break check uses the real height. A wrapped row is then not split across pages. Cells are drawn top-aligned, wrapping, and offset by half the padding, so a single-line row looks as it did before.

Separately, I'll move the column starts to `0, 0.1, 0.21, 0.32, 0.45, 0.74`. That narrows x, y and E a little, widens the "Taken" column and narrows the last column. The header still goes through `row`, so it is covered too. Edge cases: empty cells measure about one line and fall back to the minimum. More cells than starts are still ignored. A test should check that a long cell increases `m_y` by more than one line, and that a short row advances exactly as before.